The topic menu and the notepad's colour swatches can only be used with a mouse. Their labels are clickable but Tab never reaches them, and Space or Enter cannot click them. A pupil who uses the keyboard, or assistive technology, should be able to step to each live topic, the web address and the swatches, see clearly which one has the focus, and activate it.

Right now Label is a plain QWidget. It emits clicked from its mouse handlers and keeps m_pressed, but it sets no focus policy and has no key handling. So Tab skips it, and nothing marks it as focused. I'll add an opt-in setKeyboardReachable that sets Qt::TabFocus, so only the labels that are meant to act get focus. Plain captions stay out of the tab chain. Space or Enter goes through a public click() that emits clicked only when the label is enabled and visible, and auto-repeat is ignored. That same click() can serve assistive technology. The focus mark comes in two looks: a dotted black-and-white frame that shows on any swatch colour, or the opaque highlight the pointer already gives a menu topic.

The mark should show only when the keyboard brought the focus. In focusInEvent I'll check for tab, backtab or shortcut reasons. In focusOutEvent, window deactivation and popups should keep the mark. copyAs has to carry the look and the focus policy to loaded copies. A keyboardFocused signal lets the menu clear other highlights. Tests should cover: Tab shows the frame or highlight, a click or window reactivation does not, Enter on a disabled label does nothing, and holding Space fires only once.